The send command is gaining two behaviours that its tests cannot check yet. When delivery fails after attachments have gone up, the uploaded files should be taken back, and a failed removal should be reported. Whatever happens, the command's private scratch folder should leave nothing behind. The shared CLI test harness can neither record or refuse removals of uploaded files nor see the temporary folder the command uses. Tests need both, so these guarantees can be pinned down without touching the real system temporary directory.

The fake uploader in this test support file handles starting and cancelling uploads but has no override for removing an uploaded file. A send that fails after uploading therefore has nothing to take back in tests. `CliRunner::run` already sandboxes `XDG_DATA_HOME` into the test folder, but `TMPDIR` still points at the real location. The command's `QTemporaryDir` probably lands there, so a test cannot tell whether a scratch folder outlived the run.

For removal, I am overriding `removeUploadedFile` on the fake and posting the work through `platform::dispatch::onMain` rather than calling `done` inline. The real removal is asynchronous and the command waits for it, so answering synchronously would hide bugs in that wait. The owner gets a `removed` list that records each link in order. A `removalFails` switch answers with a `platform::Error` instead, so the failure message path can be exercised. The owner's header still has to declare those members and the new `leftovers()` method.

For the temporary folder, `run` creates a `tmp` subfolder first, since the temporary directory creation probably will not make a missing parent. It points `TMPDIR` there for the duration of the run and restores or unsets the old value afterwards, as it already does for `XDG_DATA_HOME`. `leftovers()` lists that folder including hidden entries, because temporary names can start with a dot. Tests should check that `removed` matches the uploaded links in order after a sendmail failure, and that `leftovers()` is empty after runs that succeed or fail.